Checking whether the parameters of a Wilcoxon or signed-rank random draw are valid currently builds the whole distribution table. For large sizes that can take seconds. If the build is interrupted, valid sizes could be reported as invalid. Validity should depend only on the sizes.

Today `rwilcox_valid` and `rsignrank_valid` decide validity by calling `wilcox_inverse(0.5, …)` or `signrank_inverse(0.5, …)` and checking for a non-NaN result. That forces the table to be made inside what should be a cheap predicate. By the notes, that is about 10 s for m = n = 500 and 2.5 s for n = 2000. Table making is also becoming interruptible by Ctrl-C. An interrupted make returns nullptr, and the inverse then gives NaN. So an interrupted validity check would wrongly call valid sizes invalid.

I'll declare `wilcox_has_table` and `signrank_has_table` next to the inverse functions. They reuse the exact size bounds that `wilcox_table` and `signrank_table` apply, pulled out as `wilcox_sizes` and `signrank_size`, so the two cannot drift apart. The m-versus-n swap doesn't matter because the bound is symmetric. The draw itself still makes the table later. A test should pin that has_table agrees with a non-NaN inverse at the boundaries: m·n at 250000 and just above, n_obs at 2000 and 2001, and sizes 0 and 1. It should also check that the validity check stays fast for large valid sizes.